The value-reading tests spell every case as its own assertion line. The tests cover how integers, reals and strings read as 32-bit, 64-bit and floating-point numbers. The long runs of near-identical EXPECT_EQ lines are hard to scan. They also hide the rules the tests pin down, such as low-bit wrapping versus saturation. When one input fails, the output does not clearly say which input it was. I want these tests rewritten as compact input/expected tables. They must cover exactly the same cases and expectations, and each failure should name the input that caused it.

Today the ValueReading tests list each input as a separate EXPECT_EQ. Integers read through intValue keep their low 32 bits: 4294967296 becomes 0, 4294967295 becomes -1, and the int64 minimum becomes 0. Reals are truncated toward zero, NaN reads as 0, and values at or past the ends of the 64-bit range, including the infinities and ±9223372036854775808.0, read as kInt64Max or kInt64Min. Strings read their leading integer and saturate in 32-bit too. Only decimal doubles are accepted: "0x10", "inf" and "nan" read as 0, and "1e400" overflows to infinity. The checks are right. The trouble is their shape, because the file reads like a wall of repeated calls. Tests in other files are moving to the same table style, so this file should match.

I plan to gather each homogeneous run into a const array of std::pair holding the input and the expected value, then loop over it with a structured binding. Each EXPECT_EQ gets the input streamed in with `<< value` or `<< text`, so a failure names the case. Without that, a loop would report the same line for every entry, which is worse than what we have now. I'll fence each table with clang-format off/on, or the formatter would expand it to one pair per line and undo the gain. Where infinity appears, I'll bind it to a local `infinity` so the rows stay short.

I considered parameterized gtest suites (TEST_P). They would add fixture boilerplate and scatter related cases across generated test names. Plain arrays keep each rule next to its comment, and that fits the small size of these groups.

Some cases must not go into the loops. In the string test, some inputs check intValue and others check longLongValue, so I'll split it into two tables, `ints` and `longs`, and keep the pair types honest: int for the first, std::int64_t for the second. "4294967296" appears in both on purpose. In the 32-bit reading it saturates to kInt32Max, while the 64-bit reading gives the exact value. One shared comment in front of the tables will carry the point about strings saturating where numbers keep low bits. The single checks of other methods stay where they are, because each is unique: longLongValue and boolValue on 4294967296, doubleValue on -7, intValue on -2.9 and on NaN, the 3e9 and 1e300 low-bit readings, and floatValue on "3.5". The "Only decimal forms" comment stays above the double table, which now holds the 0x10/inf/nan rows.

There are a few edge cases in how values get written into the tables. kInt64Min and friends are constexpr, so they can be array initializers. The double literal 9223372036854775808.0 is exactly 2^63, which is out of range, so it still saturates, and -9223372036854775808.0 is exactly -2^63, which reads as kInt64Min. "2E-2" is compared to 0.02 with exact equality, the same as the current check. NaN only appears as an input, never as an expected value, so equality comparison is never needed on it. Streaming `value` when it is NaN or a double just prints the number, which is enough. The pair element types must match the return types closely enough that EXPECT_EQ does not warn about signed or unsigned mismatches. int and std::int64_t match what intValue and longLongValue return here.

The case list has to stay the same as before, with nothing dropped, and the count in each table should match the assertions it replaces. Other test files (prefs, property lists, fonts) get the same tightening in this pass. Test behaviour should not change: every input still produces the same expected value, and a broken reading rule should now fail with the input printed.